Pointing the login, the company-creation command or the upgrade command at an SQLite file that is not this system's database still opens it for writing, so a journal switch or an upgrade can alter some unrelated file. Such a file should be refused in words that name it, and left byte-for-byte unchanged.

Today the upgrade command checks only that the SQLite file exists, because opening a missing file would create an empty one. After that it opens the file normally, and that open already writes to it: at least the journal-mode switch, and later an upgrade. The login and the creation command make no such check at all. A path naming someone's spreadsheet or another program's database is therefore written before anything notices it is foreign. I want one schema-level check that every writer calls first. It refuses a missing file with the existing "数据库文件不存在" wording, opens a copy of the params with a new read-only setting on ConnectionParams, reads the schema version, and throws NotADatabase naming the file when the version is 0 or less.

The header needs only a forward declaration of ConnectionParams. The upgrade command's inline existence check moves into the new function. The creation command calls the check only for non-empty files, because an empty or new file is meant to become the database. A missing folder is left for the connection to report. Tests should run the upgrade command over a set of foreign files and assert exit code 1, the path and "不是本系统" in stderr, and unchanged bytes with no journal left beside the file.